The statements this file builds once and reuses, the card insert and the card update, come from lambdas whose return type is deduced from `s + ")"` and similar expressions. If Qt's string builder is in effect, that deduced type can be a lazy concatenation that still refers to the lambda's local buffer after it is gone, so the cached SQL may come out garbled or crash. The statements should always be fully built `QByteArray`s. The file's layout has also drifted from the project's formatter style and should match it, with no change in behaviour.

Right now `sqlInserisci` and `sqlAggiorna` each fill a function-local static from an immediately called lambda. Inside, a local `QByteArray s` is built step by step, and the lambda ends with something like `return s + ")"`. The lambda has no declared return type, so it returns whatever type that concatenation has. With plain `QByteArray` operators that is a `QByteArray` and all is well. Once the string builder is enabled, which this project probably does or may do through its build flags, `operator+` gives back an expression object that holds references to its operands. The static's initializer then turns that object into a `QByteArray` only after the lambda has returned and `s` is destroyed.

So the bug depends on a build setting, not on the code's logic. The text these statements produce should not change at all. Both `sqlInserisci` and `sqlAggiorna` are used by `inserisci`, `aggiornaRiga` and through them `scrivi`, so a broken statement here would break every save.

I could get around it by returning `s` after appending in place, or by wrapping the return in an explicit `QByteArray(...)`. Giving both lambdas the trailing return type `-> QByteArray` is smaller and states the intent in one spot. It forces the conversion to happen inside the lambda while `s` is still alive. It also keeps working if someone later edits the body and brings back a concatenation in the return. I would not turn off the string builder for this file, because other code probably gains from it. `elencoColonne` is an ordinary function that already declares `QByteArray` as its return type, so it is fine as it is. `sqlLeggi` needs a look to check it builds its text the same safe way.

The rest of this file's work is just formatting to match the project's formatter. One-line `for` bodies go on their own line. The long `esegui` calls in `aggiornaRiga`, `ripristina` and `insieme` are wrapped again. The `scrivi` signature and its `InserisciMovimenti` condition are laid out fresh. The `ILIKE` concatenation in `cerca` fits on one line. None of these edits may touch operands, conditions or string literals. I have to read each re-wrapped expression carefully so that no parenthesis moves, because in `scrivi` the `delta != 0 &&` short-circuit still has to keep the movement insert from running. The same formatting pass runs across the neighbouring files, so the project ends up in one consistent style.

For edge cases, the insert statement's placeholder count has to stay as it is. It has `$1` for the position, then one placeholder for each of `NUMERO_CAMPI` columns plus `grezzo`, from `$2` up to `$(NUMERO_CAMPI + 2)`. `valoriScheda` supplies one value per field and one for `grezzo`, so the two must keep matching. In the update statement, `n` starts at 3 after position and version, and that numbering must not shift either. Since the statics are built once, a corrupted first build would stick for the whole session, which makes the fix matter more than its size suggests.

A test should build both statements with the string builder turned on and compare them against the expected text. That text is the column list from `ColonneSchede` followed by `grezzo`, and the placeholders numbered consecutively. Running that test under an address sanitizer would catch any use of freed memory if the return type were ever dropped. A round trip on a test server also helps: insert a card, update it, read it back, and check that the bytes match.